A bulk locate run with AS lookups spends more time writing each line's AS fields than on the lookup itself. Today a per-run cache of rendered AS text, keyed by answer pointer, works around this. The cache adds state, makes writing non-const and only helps when the same AS comes up again. I want the packed AS index to carry, for each organisation that needs no escaping, the number and organisation exactly as a tab-separated line writes them, so output can copy them in one piece. Country lookups should also stop copying answers through a temporary. The old index format must be rejected.

Right now `AsAnswer::ReadChecked` is a member that fills its own `number` and `organisation` from the packed bytes: four bytes of number, a 16-bit length, then the organisation. `RangeIndex::Answer` builds a `Value`, reads into it and returns it. The callers then copy the fields into a `Location` or an `AsOwner` one at a time, and `AsOwner` carries an `answerKey` that exists only so the writer's `asTexts_` cache can find text it rendered earlier. The real cost is rendering, meaning the decimal digits and the organisation checked for escaping, on every line. Caching by key works around that cost instead of removing it.

I'll move the rendering into the generator. `AsAnswer::AppendPacked` will write the number of digits and a flag byte after the length. The flag is 1 when every organisation byte is printable ASCII other than backslash or quote. After those come a tab, the digits, a tab and the organisation. The organisation then ends the answer as before, so it stays a view into the tabbed run. The new `tabbed` view covers the whole run, tab through organisation, of length 2 + digits + size, or nothing when the flag is not 1. It is packed only, so `operator==` has to compare just the number and organisation. A defaulted comparison would make answers that differ only in how they were read unequal. The format changes, so `magic` moves to "QVS3" and an old index is turned away rather than misread.

I'd rather not have each caller copy fields out of a returned temporary. So I'll make `ReadChecked` a static template that writes into any `To` with matching members, and add `RangeIndex::AnswerTo`. Then `AsAt` can read straight into `*owner`, which gets a `tabbed` field in place of `answerKey`. `CountryAt` can use a small struct of references to `at.code` and `at.name`. `Answer` keeps its signature by calling `AnswerTo`. The writer drops `asTexts_` and becomes const. It copies `tabbed` when that is non-empty and falls back to a non-inlined `AppendAsText` for escaping or JSON.

The bounds matter here. The header is now 8 bytes and the digits add up to 255, so the furthest an answer can reach grows. I'll give each answer type a `longest` constant: 3 + 2·255 for ranges and 10 + 255 + 65535 for AS. The `View` static_assert will check that the bucket table after the answers covers `Value::longest`, replacing the hand-written sizes. A corrupt digit count or flag then still reads inside the bytes. `tabbed` must not run past them either, since it starts at offset 8 and is bounded by the same sum.

Tests should pin down the new packed size: two answers of 8+7+19 and 8+12 bytes padded to 56. They should check that `tabbed` is empty for an organisation needing escaping and is "\t4200000000\t" for an empty one. They should extend the moved-reference check so that both `organisation` and `tabbed` stay within the buffer. At the CLI level, tab output and JSON need checking for a plain organisation and for one with quotes.